The app has a way to run a velocity-loop identification and tuning run, but nothing in the main window reaches it. The only tool under the Tools menu is the step response. Users should be able to open a velocity-loop tuning dialog from Tools, and it should behave like the step-response window. It also should not fail at once just because the motor is still coasting down from a recent stop.

Today createMenus adds only "Step response…" to the Tools menu, and showStepResponse builds its dialog lazily. I want a matching "Tune velocity loop…" entry with its own object name so tests can find it, wired to a new showTuning slot. Like the step-response case, the slot creates the dialog on first use from the BLDC's handler, link controller and trace controller, with the window as parent, then shows, raises and activates it. Reusing one instance keeps its state between openings. The header needs a forward declaration, the slot, a null-initialised member and a getter, tuningDialog(), next to stepResponseDialog().

In the identification code, drive samples once and aborts if the velocity is above fitFrom. A motor stopped seconds earlier fails that check. Instead I wait for three consecutive samples at or below max(5, 0.02·vlim), and give up with the same message only after RestSeconds (5 s) of elapsed time. Tests should check that the action exists, that opening it twice gives the same dialog, and that a slowly decaying velocity passes while a steady spin still errors.